Screen readers do not handle this program's screens well. Plain widgets such as pictures, fraction bars and the tile drawing surface are skipped as unnamed panes, so their names and descriptions are never read. A label given an accessible name has that name hide its caption, so a value like an answer's numerator is never spoken. Screen-reader users need both read properly.

Today Label only knows whether it auto-sizes, and a name set on it stands alone, so "答えの分子" is read without the number it shows. I want Label to keep that name as a purpose and, whenever its caption changes, rebuild the accessible name as the purpose joined to the caption with "、". If the caption is empty it should be the purpose alone. Labels with no name keep their plain behaviour. createControl has to pass row.accessibleName through, which is why the control rows carry a name.

For the images, a plain QWidget gets an accessible interface that screen readers pass over. Giving each class its own accessible subclass is tempting, but a single factory registered once is simpler. It handles only plain QWidget, reports windows as Window and property-marked widgets as Graphic, and is reached through showAsImage, which I declare here for Picture, the bars and the DrawingSurface. Because the last factory installed is asked first, it has to go in after the application and before any window is shown, so setUpWindow installs it too. Tests should check the role each widget reports and that the label's name follows its caption, including an empty one.